The main window's layout for the side-by-side evaluation is not covered by any test. When the window is handed a part of the screen, it must fit inside that part and scale its controls to the size it actually gets. When it is handed the whole screen back, it must scale to the full screen again. Without a test, a regression here would leave the lattice mis-scaled or overflowing.

When the evaluation opens beside it, `Evaluation::PlaceSideBySide` already calls `window_.LayOutFor(mainArea)`, and calls it again after a short timer. I am also changing it to give up early when fewer than 300 pixels would remain for the evaluation. So the contract of `LayOutFor` now carries more weight, and I want it fixed in a `SimulationTest`. I hand the window a 720×540 area, which has the layout's 4:3 proportions, and check two things. First, its `geometry()` lies within that area; I stream the client size into the failure message so a miss is readable. Second, the scales of `CurrentArrangement()` equal what `ArrangeControls` gives for that client size converted to twips with the screen's logical DPI.

I compare only `scaleX` and `scaleY`, as a pair, rather than the whole arrangement. That keeps the test about sizing and not about control positions. Then I pass `std::nullopt` and expect the scales for the full `screen->geometry()` size. Note that this is the full geometry, not `availableGeometry()`, which is probably what the whole-screen mode uses; that still needs a check before I rely on it. Deriving the expected values from `ArrangeControls` keeps the test independent of the DPI of the machine it runs on.